A script can ask for the integer or string parameter lists to grow to any count, and a very large request is not refused. Growth should be capped at 4096 entries, larger requests should be reported as a script error naming the count, and a refused request should leave both lists unchanged.

Today the script call that sets how many integer or string parameters the system keeps probably resizes the list to whatever count it receives. A count like 2147483647 then turns into a huge allocation, or into a failure deep inside the container, rather than a clear script error. Other limits in the engine, such as canvas size and the number of renderer levels, already fail with "Script Error: index out of range(n)". I want the parameter counts to behave the same way: allow up to and including 4096, and reject anything above that with the requested number in the message.

The check has to run before any resize so that a refused call changes nothing. The test should pin that down: after both refusals the lists still hold their earlier 5 and 2 entries. It should cover the boundary, 4097 refused for integers and 4096 accepted for both kinds, plus the extreme value 2147483647 for strings. The "globals" test script needs three new functions for this: two that ask for too much and one that grows both lists to exactly the cap.